The reply-lifetime stress test is too heavy to run under valgrind. Its memcheck run (ShellReplyLifetimeMemcheck, with WebKit's own allocator off) goes through the whole scenario: three late replies after large log floods, a multi-megabyte reply and a page reload. Under memcheck that takes far too long and can hit time limits that were set for native speed. I want memcheck to run only the smallest case that can still show the fault: one quiet spell, one late value reply and the burst of calls after it. The full stress test should keep running, unchanged, in the normal suite.

Right now kPage has a single placeholder, @LINES@, which is filled from kLines (3000). The kinds are fixed in the page script as "value", "large" and "fail". For each kind, lateWithLines listens for that many "line" events and invokes late_task. The back end floods the lines, stays quiet for longer than WebKit's 10 s context timeout, then answers, and burst() follows. After the loop the page always marks itself reloaded, reloads, and reports an after_reload entry. The one test checks the whole result object, and the memcheck target runs that same scenario under valgrind.

Only part of that scenario is needed to catch the bug. It takes one quiet spell long enough for WebKit to let the context go, then a reply built afterwards, then inline calls. Everything else is cost: each of three spells waits kQuiet, the flood is large, the "large" kind moves kLargeLength characters and checks it in the page with "x".repeat, and there is a reload. Valgrind makes each of these many times slower, which is too much for a run whose only job is to report a read of freed memory in WebKit's string table.

I'll make the page parameterised instead of writing a second page. It gets LINES, KINDS and RELOAD as script constants, and a small put() helper replaces each placeholder once. When RELOAD is false, the page reports straight after the loop. The window setup and the command handlers move into run_stress, which takes a Stress of lines, kinds and reload and returns the optional report. I am avoiding three other options. A copied page would drift from the real one. Dropping kLines for everyone would weaken the stress test that normal runs rely on. Switching behaviour on an environment variable inside the one test would hide what memcheck actually checks. With two named tests, memcheck can select the small one and it is clear which one it runs.

Some details to get right. kLines goes away, so the spawned late_task lambda has to capture lines by value and answer Reply::success(lines). It runs on the runtime after respond has been handed off, so capturing a local by reference would be wrong. put() assumes each placeholder appears exactly once, so LINES is now used through the constant and not substituted inside lateWithLines. KINDS is written as a JSON dump of the vector, which is a valid JS array literal. kQuiet stays at 12 s and is not scaled. It has to outlast WebKit's real 10 s timer, and a longer quiet would gain nothing. With no reload, the report has no after_reload key, and the expected object has to reflect that. A small late() helper builds each expected entry, so the two tests read the same way.

Other timeouts in the test support code do need scaling for valgrind: wait_for, wait_for_port, child_ended and the TestWindow limit all go through a scaled() factor. The memcheck target also has to select only the new case. That filter probably sits in the build setup and still needs checking.

The full test should still expect exactly what it expects now: value, large and fail each with their reply, 3000 lines and a true burst, plus after_reload. The small case uses 100 lines and only "value", with no reload. It should require a report, and that report should be exactly one "value" entry with ok equal to the line count, that line count, and burst true. Any error key or early exit would then fail it, and under memcheck a freed-memory read would show up as a valgrind error.